Decoding a study ignores it when processing one day's segment runs out of memory. The walk goes on to the next midnight segment as though nothing happened, and the study ends up partly processed. It then looks like a study with little traffic, and no error is reported. When processing a segment fails, decoding should stop and the caller should be told that the study ran out of memory. Half-built results should not be passed off as real counts.

Right now DayWalk::Segment appends a chunk to study_.derived.chunks and calls ProcessStudy for the bytes of that segment. It discards ProcessStudy's return value and then runs the segmentDone_ callback. The loop in Scan keeps reading hit records, cutting segments at midnight and processing them, so a failure in one segment is invisible. As I read it, a nonzero return from ProcessStudy means the segment's processing ran out of memory.

I'll have DayWalk remember the failure in a failed_ flag. Once it is set, Segment returns at once and does not append further chunks. The failing segment also skips segmentDone_, so callers never see a half-processed day. Scan's loop checks walk.failed() so it stops reading records early. The final trailing Segment call is then a no-op. After the walk, Scan ORs the failure into counts.outOfMemory, a new field on DecodeCounts.

I'm using a flag rather than throwing from Segment, because ProcessStudy already reports through a return code. The caller side then returns kDecodeOutOfMemory when counts.outOfMemory is set. DecodeStudy also catches std::bad_alloc raised outside segment processing, and on either path clears derived data, totals and processed. That way nothing partial survives. The header comment for ScanDays needs a line saying the walk stops at the first failing segment.

A test should force ProcessStudy to fail on one segment and check three things. No later segments are processed or reported through segmentDone. counts.outOfMemory is set. DecodeStudy returns kDecodeOutOfMemory with an empty chunk list.